The start-up error messages are built right inside the main form's Load. The two known failures, a missing Lodgebook data file and a missing Company Corvane field, have their own wording there. Every other failure goes through a private helper that prints "Error N: description" under the title "Corvane Error Message". Other screens, such as Downloads, also need to report start-up problems, so they should use the same wording and the same general error message instead of copying them. What the user sees, and whether start-up ends or goes on, should stay the same.

Today Load catches Error and switches on its number. LedgerFileNotFound and ItemNotFound each turn off the busy pointer, show a fixed message under kProgramTitle, call Unload and return false. Any other number falls through to the file-local showStartUpError and returns true, so the program keeps running. The std::exception path and the RecoverInterruptedPosting failure in runStartUp use the same local helper. Because that helper and the two texts live only in this file, the Downloads form cannot reuse them now that it tries the ledger again before reading Downloads.

I plan to move this into the shared start-up code. ShowStartUpMessage will take the error number and description and choose the text, so it covers the two specific messages and the "Error N" fallback. ShowGeneralError will replace the local helper where only a general report is wanted. Load then keeps one decision for itself: for the two codes it unloads and returns false, and for everything else it returns true. I am not keeping the switch with the messages next to it, because the texts would be defined twice. I need to check that both shared functions turn off the busy pointer before showing the box. The old code did that explicitly, and a message shown under a busy cursor would be a regression.

The order still matters: the message is shown before Unload. A std::exception still passes 0 as the number, and a recovery failure still does not end start-up. Tests should pin down the exact text and title for each of the two fatal codes, that Unload runs and Load returns false for them, and that any other code shows "Error N: description" and returns true.